Copying declarations (DLL commands and data types) currently goes through the full lookup, which parses every record only to reuse its raw text and a few type names. The copy should take just the declaration's block and the type names its lines give, in order, without fully parsing the record. Found results should carry only the parsed record and its declaration text.

Right now `Found` carries a `block` view next to the parsed record, and only the copy composer uses it. To copy a DLL command, `composeDeclarationCopy` calls `lookUpDllCommand` with a `LookupLists`, pushes the block, then adds `record.returnType` and `lists.takenDataTypeNames` to the data-type order. `DataTypeOrder::add` calls `lookUpDataType` and walks `record.members`. All of this parses whole records just to get text and type names. I'll drop `block` from `Found` and add two block-only lookups that return the block view plus the type names. For a DLL command that is the header's second field and then each parameter line's. For a data type it is each member line's. Basic types are included, since `add` already filters them out with `isBasicTypeName`.

I'm not just keeping `block` and filtering the parsed record, because the point is to avoid the parse entirely. Edge cases: a header missing its type field (I'll pad the fields and trim), body lines without the expected lead (skip them), and the type order, which must stay the same. Tests should pin down that the order of copied blocks is unchanged, that data types reached through parameters still get pulled in, and that basic types are never copied.